The profile editor has no layout test for its fields. Only its buttons are checked. When the system text is scaled up, nothing tells us whether the name, repo, patch-path and program fields still show a usable length of path, whether they stay inside the window, or whether they overlap the list, the checkboxes or the radio buttons. The scaled-layout runs also cover only 125% and 150% text plus a doubled display. Very large text (200%) is never tried. The editor should stay usable at every common text size, and this should be checked automatically.

Right now the WindowLayout tests cover the editor's buttons, the About dialog and similar things, but not the editor's input fields. In CPatchContextDefDlg the patch path field sits in a horizontal row with a "..." browse button. That button is created as a local variable called browse, so a test cannot reach it. The list, the text fields, the checkboxes and the radio buttons are already public members, so I can reach all of those directly.

To test the whole editor I first need the browse button to be reachable. I'll turn the local into a public member, browseButton, next to patchPathEdit in the header, and use that member where the sizer row is built and where the tooltip is set. Nothing else about its construction changes. It is still wxBU_EXACTFIT and still added with a du.X(2) left gap.

The new test opens the editor on a shown launcher and waits until it is shown on screen. It then selects the first list entry and calls OnListSelection, so the fields are filled and enabled as a user would see them, and pumps events briefly. For every field it checks four things: the field is shown, it lies inside the client area, its height is at least its best height, and, for text controls only, its width is at least 24 character widths. I limit the width rule to text controls with a dynamic_cast, because the browse button is deliberately exact-fit and checkboxes have their own natural width. Using GetCharWidth rather than pixels means the threshold grows with the font, which is exactly the failure a fixed du.Size(98, -1) width might hide at large text. Afterwards ExpectApart over all the fields catches overlaps between neighbours. Each field carries a SCOPED_TRACE of its id, so a failure says which field broke.

For scaling, I replace the three hand-written ScaledLayout tests with a value-parameterized suite. Each parameter is a pair: an environment variable and a value. TEST_P then re-runs the binary with the WindowLayout and Legibility filters under that variable, as the old helper function did. This makes it cheap to add GDK_DPI_SCALE at 2 alongside 1.25, 1.5 and GDK_SCALE 2. Scaling the text alone to 200% is harsher than scaling the whole display, because the window geometry does not grow with it, so that is where a narrow text field or a clipped row would show up. The failure message still prints the variable and value along with the child's output.

One edge case is that the re-run child process also runs the new editor test, so the editor is checked at each scale without extra code. Another is that the test selects index 0, which assumes the launcher's profile list has at least one entry. I should look at what ShownLauncher provides by default. If the editor is too narrow at 200% text, the test will fail and the dialog's sizing will need attention, but that is the point of pinning this down.